The platform's locale layer only works on Linux. It finds the user's locale from environment variables and the system's default files, and it reads date and time formats as strftime strings. On Windows there are no such variables or files. The regional settings come from the user's preferences, and dates and times are written as pictures such as "dd/MM/yyyy" or "HH:mm". The program needs to build a Windows port that uses the user's regional formats. Date and time output should then match on both systems, with the same masks, separators and parts.

Today this header declares only the Linux way of finding the locale. It declares the environment reader type TLeitorVariavel, EscolherLocalidades (which goes LC_ALL, then LC_TIME or LC_NUMERIC, then LANG, and falls back to the default files), ArquivosLocalidadePadrao, and two overloads of LocalidadeDoUsuario, one of which takes the environment and the file list. CarregarLocalidade is described as loading locales "as the system describes them", but all of it assumes the POSIX naming. The mask translation only understands strftime, through MascaraDeStrftime and SeparadorDeStrftime. None of the environment or file machinery applies on Windows. There the user's regional settings come from the system directly, and locale names look like "pt-BR".

I'll split the header into a portable part and a Linux-only part. CarregarLocalidade, and the LocalidadeDoUsuario that takes no arguments, stay visible everywhere. On Windows, LocalidadeDoUsuario means the regional settings. The comment on CarregarLocalidade should state both name forms, plus "C" and "POSIX". TLeitorVariavel, EscolherLocalidades, ArquivosLocalidadePadrao and the injectable LocalidadeDoUsuario overload go under `#ifndef _WIN32`. Hiding them is cleaner than making them no-ops on Windows. Callers and tests that use them then have to be Linux-only too, and that still needs a check in the test files.

For formats, I'll add MascaraDeFiguraWindows and SeparadorDeFiguraWindows alongside the strftime pair. They take the same separator arguments and the same TParteFormato, because the callers choose a part in the same way. The picture parser handles the tokens d, M, y, h/H, m, s and t, plus quoted literal text. It drops the era g, since the mask language has no way to express it. I don't want a second copy of the filtering and quoting logic. So the piece type, the literal merging, Filtrar and Citar move from the strftime translator into a shared internal header, LocalidadeMascara.h under a mascara namespace. The strftime file keeps only its own decomposition. The TParteFormato comment becomes neutral ("a system's date or time format") because the enum now serves both translators.

There are edge cases to handle. Repeat counts decide the meaning: ddd and dddd are day names while d and dd are numbers, and MMM and MMMM are month names. A DataLonga part has to keep the full names, just as the strftime path does with its long form. Quoted text with an embedded doubled quote has to come out as a literal. Literals between left-out parts have to collapse exactly as they do for strftime: two kept conversions stay separated by the last literal between them. The separator function returns _APadrao when two pictures touch with no literal between them.

The tests should run the Windows translator over the same kinds of cases as the strftime one. That means long dates with day and month names, short dates with "/" or "." separators, 12-hour formats with tt, formats with seconds cut for HoraSemSegundos, quoted text, and the era g being dropped. The existing strftime tests must still pass unchanged after the shared code moves out.